Framed walls in the 3D chart view draw their picture one pixel at a time, and a large wall on screen makes the drawing very slow. Today only the height and the width are each limited, so a wall near both limits can still mean hundreds of millions of pixel writes. Pixels outside the visible clip area are also written, which wastes time. The total work for one wall needs a firm bound: a wall too large should fall back to its outline only, and pixels that cannot be seen should be skipped.

In CChartFrame::DrawBody, the code refuses the pixel walk only when n (the larger of left_height_ and right_height_) or widest (the largest of the four edge widths) is above kMaxWalk, which is 1 << 14. Each bound holds on its own, but the walk costs about n times widest pixels. A wall just under both limits therefore passes the check and performs an enormous walk. CopySpan then calls SetPixel on every destination pixel, including those outside the area that will actually show.

I want to lower kMaxWalk to 1 << 12 and add a separate area cap, kMaxWalkArea at 1 << 20. The area test uses (n + 1) * (widest + 1) computed in long long. The +1 terms cover the inclusive loop bound in the x-major branch, and they also mean a zero in either term still counts. A wall over the cap keeps the existing outline-only fallback, so SpansCopied stays 0.

For clipping, I considered trimming each span's endpoints before the Bresenham walk. That would mean fixing up the error term and the source stepping, which is easy to get wrong. A per-pixel check in a small visible_pixel helper against frame_rect_ is simpler. In the x-major branch, PicturePixel and advance() still run for every step, so the source position stays in step and only the write is skipped.

A degenerate rect, with width or height at or below zero, means no clip box was taken, and every pixel is drawn. DrawBody resets frame_rect_ at the start so a box from an earlier drawing is never reused. Where the clip box is actually read from the DC still needs a look, probably later in DrawBody. The header needs the new constant, the revised comment and the helper's declaration.

Tests should pin down several cases. A wall with both sides under kMaxWalk but an area over the cap gets an outline only. A wall just inside the cap is still drawn. Pixels outside the clip box are left untouched, while pixels inside it are drawn. With no clip box, everything is drawn.